The peak-memory benchmarks in the wininet comparison give inflated, misleading figures. They are registered after the small-GET and large-throughput runs, so they measure an allocator the earlier runs have already changed. Peak memory should be measured from the allocator's start-up state, before the throughput runs. The ordering should also be consistent with the winhttp benchmark file.

Right now this file registers BM_SmallGets and BM_LargeBodyThroughput first, then BM_LargeBodyPeakMemory and BM_EndlessBodyPeakMemory. Google Benchmark probably runs them in registration order, so both memory benchmarks run after the throughput runs have allocated and freed large bodies. glibc raises its mmap threshold once large blocks are freed. After that, a growing buffer is copied within the heap instead of being remapped, and every peak rises. That includes the bare libcurl baseline, so the comparison is off on both sides. The cause is the order the process runs things in, not the helpers.

I could try to reset or pin the allocator, for example with mallopt or environment tuning. That would be glibc-specific and would hide how a real program behaves. A simpler fix is to register both memory benchmarks first, so they see the start-up allocator, and then register small gets and throughput. The function bodies, iteration counts and units stay as they are; only the order changes. I'll add a comment above the memory benchmarks explaining why they come first, so nobody reorders them later. The winhttp file needs the same reordering and comment. Other comparison files may have the same layout and still need checking. Any check should confirm that the peak-memory figures, both wrapper and baseline, don't depend on whether throughput ran earlier.